Before the firmware flash starts, nothing confirms that the drive still answers, that the image on disk is still the one whose hash was verified, or that a laptop on battery has enough charge. Any of these can brick the drive mid-flash. The run should refuse early with a clear result code and leave the drive untouched.

Today, on entering AppStLoadBridgeDll, the controller goes straight to IsModuleLoaded or LoadAndStartModule and then to StDllDataInit. So a drive that stopped answering, an image swapped after its download check, or a low battery is only discovered once the module is loaded and writing. I want one step on the work interface, called before the module and the drive's record are touched. It returns 0 to go on, or the result code to end with: 11 for the drive, 10 for the image, 20 for the battery. The controller sets m_resultCode and moves to AppStUpdateComplete. The default work does the real checks and logs each refusal.

This file is the scripted test double. It needs its own override so the tests still build. It also needs a configurable preFlashResult, defaulting to 0 so existing scripts keep flashing, and a "CheckBeforeFlash" entry in calls so tests can pin the ordering. Controller tests should cover two things. A nonzero answer must end the run with that code and never load the module. The check must come before IsModuleLoaded.